The platform layer keeps all of its headers in one flat directory, so controls, desktop integration, file handling and the web view are mixed together. We want them grouped into subfolders by area, which makes the layer easier to navigate and maintain, and every consumer has to keep building.

This editor source currently pulls in eight headers straight from the flat platform directory: controls, conversions, failure, folderlist, olecontainer, textbox, units and webview. Once the platform headers move into area subfolders, those include paths stop resolving. I am grouping them as follows. Controls, folderlist, textbox and units go under controls. Failure goes under desktop. Conversions and olecontainer go under files. Webview gets its own webview folder. I am keeping the file names, so only the directory part of each path changes and the code that uses these headers stays as it is.

I could add an extra include search path or leave forwarding headers at the old locations, but that would hide the new layout. Editing each include keeps every dependency's area visible. The same edit probably has to happen in every other file that includes these headers, and in the build file lists, which still need checking. The test is simply that the whole project compiles cleanly and nothing still references the old flat paths.